Striped and grid patterns are drawn cheaply only on top-level windows. When Qt repaints a window through a region of several rectangles, as it does when a child paints itself whole or a control slides in, the window's lines are no longer clipped a pixel at a time. A skinned panel inside the window still goes the slow way. Panels with line patterns should get the same benefit. The result must match a whole paint exactly, including for rounded panels and half-transparent fills and borders, and nothing outside the repainted region may change.

At present `SkinWindow::paintEvent` calls its private `paintThroughBounds`. That method only applies to a window whose background is one solid colour. It paints the surface over that colour into a backing-store-sized image through the region's bounding rectangle, then copies the result back through the region. A panel can't work this way, because what lies under it is whatever its parent has just painted, not a palette colour. So I plan to move the shortcut into the shared surface painting. There it copies the device's own pixels in the bounds into an image of the device's size, paints over that copy, and copies back through the region. Starting from the same pixels and cutting lines at the same edges should give a result identical to a direct paint. Every caller of `paintSkinSurface` benefits, and the window's private method and its declaration go away.

Some cases have to fall back to painting directly: a scaled device, a clip set by the caller, and patterns other than stripes or grid. Rounded panels need care. The pattern clip currently replaces any clip with `setClipPath(shape)` and then turns clipping off. Inside a region paint that would discard the region. So the pattern clip should intersect with what is there, inside a save and restore.

The test for painting in pieces should place a panel in the window. It should overlap the child rectangle, so the region that leaves out the child cuts through the panel. It should also cover a built-in skin that stripes both window and panel. The half-transparent variant should give the panel the form's look with a radius, so copying the underlying pixels and the intersected rounded clip are both exercised. The checks stay the same: the piecewise result equals a whole paint, and pixels outside the region are untouched.